The interop test sources do not match the project's formatting rules. Some lines run past the column limit, using-declarations and includes are out of order, and access specifiers are indented inconsistently. A formatter check or a reformat-on-save therefore produces noisy, unrelated churn. These files should be brought in line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

In this ID3v2 probe interop test, three lines break the rules. The RunCommand call that builds the ffmpeg sine MP3 runs past the column limit, and so does the call that runs the mutagen script through test::kSystemPython. The using-declarations are also out of order: test::Tool comes before RunCommand and ShellQuote, but the formatter sorts it last. Nothing here is a logic problem, only the output of the configured style. I prefer running the formatter to hand-wrapping the lines, because its output is what a check would compare against.

The same pass touches the other interop helpers and tests. It wraps long concatenations, moves system headers ahead of project headers, and indents `protected:` the way the formatter wants. I need to be careful with string literals. Splitting one adjacent literal, as the formatter does in the Pillow JPEG script, must not change the Python text. Each command string, its quoting and every ASSERT stay exactly as they are. No new test is needed: the existing interop tests passing or skipping exactly as before is enough.